When the program checks once for a key between pieces of its own work, the real-time frontends treat that check like a true wait and sleep on input. Whatever the program does after the check, such as redrawing the screen a key has changed, then lags behind a timeout. A single status check should take whatever input has arrived and return without sleeping. A program that actually waits for a key should still block briefly rather than spin.

Today Console::KeyPressed calls machine_.InputRequested() whenever no scan code is pending and the keyboard queue is empty, and ReadKey loops on the same call. The frontend cannot tell the two apart, so RealTimeFrontend::InputRequested always goes into WaitForInput, or sleeps toward a held script time. A lone poll between chunks of work therefore pays a sleep. I want the frontend to receive a platform::InputRequest that says either kPoll or kWait, passed through Machine::InputRequested and every Frontend::InputRequested override. The console can work out which one applies. If KeyPressed finds nothing twice in a row, with no key seen in between, the program is spinning and it is a wait. A first miss is a poll. Seeing a key, or entering ReadKey, clears that state. ReadKey itself always sends kWait. The alternative is to guess from timing in the frontend, but that would be fragile. The console knows the call pattern directly.

In RealTimeFrontend, only a wait may sleep, whether on the script's held time or in WaitForInput. A poll pumps events with zero timeout. Every override has to take the new parameter and forward it: the web frontend, the headless one, and the test frontends, including the Typist and Peek/Colours helpers here. The helpers only pass the request on to the base class, so their keystroke timing stays as it is. The headless comment should now say that Esc answers a wait once the script is spent, which probably depends on how it handles the request. That needs checking when I update it.